When the recorder leaves a written line unanswered, the reply matching stalls. Every later report counts as unasked until the oldest line has waited past the quiet spell. The real answers that arrive in that window are thrown away. The skipped line should be noticed sooner, and the answers that came meanwhile should still reach their lines.

Today `answered` accepts a report only if it answers the oldest line. The one exception is when that line is older than `staleMs`: then the first later line this report answers is taken, and everything before it is erased. Reports that came earlier, while the stuck line still held the order, are simply returned as unasked. So the lines they answered keep waiting, or get erased as stale in turn. I also want a second way to detect the skip that needs no timeout. If the reports since the last answer answer the next two lines one after the other, the recorder, which answers in order, must have passed over the oldest line.

To support that, I keep a bounded deque of unmatched reports. It is capped at `maxLines` and cleared whenever the oldest line is answered. When the oldest line is given up, I replay those reports against the lines as they now stand, and loop in case the next line was also skipped. The reported flag comes from whether the last replayed report, which is the current one, answered.

Dropping a line at the `maxLines` cap in `written` should also go through `giveUp`. Tests should pin down three things: two consecutive later answers give up the oldest line without any wait, earlier reports are credited on replay, and reports before an answer are not replayed.